The user-list test that covers registry changes is long and spread over many one-line checks, so the suite is hard to scan. It should be shorter while still checking that our client's line comes first, the selection survives a client leaving, and no menu appears without a selection.

Right now `linesFollowTheRegistryAndKeepTheSelection` checks `one.ready()` and compares `item(0)` with `kClientName` before the second client connects. It then asserts the connect, the registration count, the `QUIT` command, the count of 1 and the selection, mostly one per statement. Checking the name that early only shows the list with our client alone. I want to move that `QCOMPARE` to after the `refresh()` that follows `waitForRegistered(2)`. Then it pins down that our own client stays on the first line while another client is present, which is the case worth covering.

Each setup step with its wait can go into one `QVERIFY` joined by `&&`. Short-circuiting means a later step never runs once an earlier one has failed, which is fine because the test has already failed. The cost is a vaguer failure message, so I keep the name check as a `QCOMPARE`, where seeing the actual string helps. The count and selection check after `QUIT` also becomes one `QVERIFY`. The final `buildMenu()` check with no selected line stays as it is. The configure-dialog test is being shortened as well, though not by joining checks with `&&`.